The dry run of `importa` checks a file's rows on the main thread only, while a real import already reads the rows ahead on a second thread. On large files the check is slower than it needs to be. The dry run should get the same overlap of reading and checking that the real import has.

In `importa`, the dry-run branch calls `prepare` directly with `reader`. The `importfile::Prefetch` wrapper is built only after that branch returns, just before `import`. So only the real import parses rows on a second thread while the checks run. Alongside this, rows are being handed back through `recycle` so that `Prefetch` frees their texts on the worker thread that made them. That would help `prepare` too, but only if `prepare` reads through the prefetcher. The plain reader's default `recycle` just frees the row.

The fix is to build `ahead` before the `dryRun` test and pass it to both `prepare` and `import`. A separate prefetcher in each branch would not be better: there is one file, and only one branch runs. The only difference is that in a dry run the worker thread now starts. Early returns on a failed plan then have to join it through the destructor, which probably needs a look. A test should pin down that a dry run through the prefetcher gives the same `rowsRead`, `accepted` and refusals as one through the plain reader, including a file with no rows.